A settings value typed by hand, such as a quoted number, "true", or 0/1 for an on/off option, currently reads as absent, and the default quietly takes over. Settings should be read the way a person editing the file means them.

Today the Defaults interface promises strict typing. A value of another type reads as absent. A Boolean must be a JSON Boolean, and an integer must be a number, with a floating-point value truncated. Someone hand-editing the settings file who writes "200" or 1 gets the default instead, with no sign why. Since the JSON-file implementation is the one people edit, the contract in this header has to change first. It should say a read is lenient. An integer comes from a number or from numeric text, truncated. A Boolean comes from true/false, 0/1, or their texts. Anything else still reads as absent.

I'm putting the conversion rules in one shared place, common/SettingValues.h, rather than having each backend decide for itself. That way every implementation agrees, and this comment can point to it. Edge cases to pin down in tests are numbers other than 0 or 1 read as a Boolean, out-of-range integers, and text like "1.5" or a padded " 1". The exact answers depend on the shared helpers, which I still need to check. Other Defaults implementations probably need the same lenient reads.